The sound-server fault test for FluidSynthNotePlayer fails on loaded virtual machines. There, PulseAudio's null sink can stall for seconds no matter which client is playing, so the test ends up blaming the player for the server's silence. The test should first confirm that the server can play a single note. If it cannot, the test should skip rather than fail. Its recordings should also not be polluted by that check or by a server still coming up.

At present, for every fault except "late", the test waits until the player is streaming and the monitor is recording, then goes straight into the fault scenario. Later, when the server is restarted with server.start(), the existing monitor keeps recording across the restart. If the host stalls the null sink, silence looks like a player bug. The recording also mixes audio from before and after the restart, so timing judgements become muddy. Waiting longer would not help, because a stalled server is not the player's fault.

So before the scenario, I play note 48 and use QTest::qWaitFor, up to 5000 ms, for any monitor piece whose peak exceeds Audible. I then release the note. If nothing was heard I QSKIP with a message, since this is an environment problem and not a regression. If the note was heard, I wait 1500 ms for the release to die away and replace the monitor with a fresh MonitorRecording, waiting until it records, so the probe note stays out of the analysis. After server.start() I also replace the monitor, so that recording begins from a fully-up server. That probably suits the later checks, but they still need a look to confirm nothing relied on audio from before the restart. The "late" fault has no server at the start, so it keeps its current path.